Building an SVG spinner for a motion that does not rotate splits every frame into stroke runs twice with the same centre and decimals. It is done once when choosing the group's pen and the fill flags, and again when each frame is drawn. The work is wasted, and the second pass could drift from the first if either changes, so the pen the group gives could stop matching what a frame draws. Each frame's stroke runs should be worked out once and reused for drawing. The SVG output must stay exactly the same for both rotating and non-rotating spinners.

Today TMotionPen carries only a boolean, StrokeRuns, set by MotionPen. MotionPen calls StrokeRuns(shapes, placer.Centre(), motion.Decimals) for every frame to count pens and to set Filled and the curve flag. Then BuildSvgSpinner draws each frame through Drawing. When the motion is not a rotation and no shapes touch, Drawing calls FadedShapes, and FadedShapes calls StrokeRuns again with the same arguments. Each frame is split twice. FadedShapes also calls PenAttributes twice for each run whose pen differs from GroupPen: once to compare with GroupPen and once to output it.

I plan to replace the boolean with a vector of per-frame run lists inside TMotionPen, filled by MotionPen. Its pen counting then iterates over the stored lists. A rotation gets a default TMotionPen, so its Runs stays empty, and "no runs stored" takes over from the old false flag. I could have FadedShapes index motion.Runs itself, but FadedShapes does not know which frame it draws. So I pass the frame's runs as a pointer, down through Drawing into FadedShapes. A null pointer means drawing shape by shape, which is what happened when StrokeRuns was false. BuildSvgSpinner switches to an index loop so it can pass &motion.Runs[k], or nullptr when rotates is true. That way it never indexes the empty vector for a rotation.

Inside the run loop I compute PenAttributes once into a local and use it both for the comparison and the output. The loop body gets braces and a continue for runs with empty Data, which are filled standalone shapes placed through shapes[run.First]. Output must stay byte-identical. The path string, the fill="none" suffix for curved runs under a filled group, and the weights stay exactly as they are.

While I'm here, ForBrowser repeats std::lround(weight * 255) > 0 in two places. I'll pull it into a small Shows helper next to FullWeight. Its behaviour does not change.

Edge cases: a rotating spinner must still draw shapes directly, and the nullptr covers that. When shapes touch, Drawing goes to MaskedShapes and the runs are ignored, as before. MotionPen computes runs for every frame anyway, as it already did. Runs are only indexed when rotates is false, and then MotionPen pushes exactly one list per frame, so motion.Runs[k] lines up with frames[k]. Other callers of Drawing or FadedShapes, if any, need the new argument; I should search the project. Anything that read the StrokeRuns member needs updating too.

For tests, I want the generated SVG compared before and after for a rotating spinner, a non-rotating one with stroked bands, one with standalone filled shapes mixed with curved runs, and one with touching shapes that goes through the mask path. Both the Browser reader and the other reader should be covered. Identical output for every case is the main check. A test that the group pen equals the most frequent run pen would also confirm the shared runs are used consistently.